The setup_runner helper does nothing useful yet. Setup launches it with a segment key and a language, and it only brings up Qt, checks that it got exactly those two arguments and exits with 0. Setup's front end expects it to read the run list that setup wrote into the shared segment, install the selected applications in order in the chosen language, and report progress and the end of the run back through that segment. It should also exit non-zero when it cannot start the run. Until it does this, installing through the helper path does not work.

Today main builds a QApplication from a fixed argv holding only "Tamberlin", so Qt never sees the real command line. It creates a one-pixel placeholder widget and returns -1 unless argc is 3, otherwise 0. The key and language are never read. I keep the rule that Qt takes no options from the real command line. Qt does still need the platform's own arguments, so the fixed argv becomes the program name followed by whatever sys::qtPlatformArguments() supplies. The strings, the char* array and the argc all have to outlive QApplication, which only stores a reference to argc, so I keep them static and end the array with a null pointer.

After the argument check I read argv[1] as the Latin-1 segment key and argv[2] as the UTF-8 language. Several things are set up before any installer runs: HelperMessages is installed, UrlOpener's handler forwards to HelperMessages::openUrl, and the Installer is told to extract cabinets. Then I load setup_runner_<language> and qt_<language> from the compiled-in resources. If either translation is missing, that is a packaging mistake and should not stop an install, so it only raises a "Design Error" warning and the run carries on.

FrontEndHelper does the actual work. If readRunList(key) fails, because the segment is empty or the XML is bad, I show a translated critical error and return -1. startRun returns false in two cases. One is an empty list, after it has posted RunFinished. The other is a run that finished synchronously, where quit() was called before any event loop existed. Calling exec in that second case would hang, so I only enter QApplication::exec() when startRun returns true, and its result becomes the exit code. I put the helper in its own scope so its destructor runs before main returns. The destructor posts RunInterrupted if the run was still going, detaches the segment and deletes the applications while QApplication is still alive.

The end-to-end test creates the segment, writes a run list for a selection from a catalogue, starts the helper through the shell with key and language, and polls the segment. It should pin down the message order: AppStarted and AppFinished for each application, then RunFinished. It should also check the exit code of a normal run, and that a key with no run list behind it exits with -1.